The tests for the condition dialogs each build the same fixture by hand. They point the settings at a temporary folder, write an aspect system "T" with one aspect, load the aspectarium and wire a CFunc to a configuration. They also fill QueryCondition words one index at a time and check them one EXPECT per word. The conf-page dialog tests repeat this boilerplate almost line for line from the wizard tests. The setup and the word handling should come from one shared place, so that each test states only what it is actually about.

Today the ConfPageDialog fixture derives straight from ::testing::Test. It owns a TempFolder, a ScriptedPrompter, a Configuration, an Aspectarium and a CFunc. In SetUp it points GetSettings at the folder, builds an AspectSystem "T" holding one aspect with abbreviation "a", saves it, loads every system from the folder and calls SetEnvironment on the set. TearDown clears the settings folder. The wizard tests carry a near copy of the same fixture, with a Trine at 120 degrees in place of "a". Each test then sets staged.w[n] field by field, and the OK test checks page.words with one EXPECT_EQ per index.

The duplication is the real problem, not a bug. I am moving the fixture into a shared base, condition_test::ConditionSetTest. It probably provides folder_, prompts_, config_, aspects_ and set_, along with the settings setup and teardown, plus an AddSystem helper and MakeAspect. My fixture then only calls the base SetUp and adds system "T" with one aspect. I drop my own TearDown entirely, because the base owns the reset. The wizard fixture, which has extra teardown of its own, chains to ConditionSetTest::TearDown. The old aspect here was built only with an abbreviation. MakeAspect(0) makes one by angle instead, and I still need to check that nothing on this page depends on the "a" abbreviation. The first test only needs a system with some aspect so the orb word can point at it.

For the words I use Words(...), which parses a string of "index:value" pairs, and ExpectWords, which takes a list of {index, value} pairs. That reads more compactly than a column of assignments, though it loses the per-line comments. I keep the comments by folding them into one comment at each call: row 19, the others too, own orb 3:15, Mars as member 1. One edge case is the old explicit staged.w[11] = 0. I leave it out of the string, which is only correct if a fresh QueryCondition starts with zeroed words. I believe it does, since the first test relied on that for the unset indices, but it is worth confirming. kCondConf is a constant, not a literal, so I keep staged.w[1] = kCondConf as a plain assignment after parsing. That also means staged can no longer be const in that test.

In the OK test the single ExpectWords call takes over Kind() through index 1, plus the values at 14, 15, 11 and 12. This assumes Kind() simply reads w[1], which looks likely given how the preset sets the kind. The text3 check and the AddCondition check stay as they are.

The behaviour under test must not change. That covers the row box count of 42, the preset index of 19, the single prompt shown, and a condition the set accepts. The wizard file also gains ChooseKind and CancelFirstPage to drop its repeated lambdas, but that belongs to its own test.